Each edit currently re-converts every row from the first changed row until the carried state matches the old result again. Two edits far apart, such as after a lossy round trip, therefore redo every row between them. Only the rows that actually changed should be redone. Callers should also get the result row by row and a hint before a long conversion, so large panes stay responsive.

Right now `convert` finds the common prefix and suffix against `in_`. It backs up one row for `ToSixDot`, because a 6-dot row depends on the next row. It takes the carry from `before_`, then converts forward until it can resume the old results. When two changes sit far apart, everything between them gets converted again. I want to map each new row to its old row: the same index before the change, shifted by `m - n` after it, and row for row in between when the count is unchanged. A row is then reusable when its text, incoming carry and (for 6-dot) next row match the old ones.

I'll add `convertRows`, which returns the per-row list. `convert` becomes a join of that list, keeping its old contract: `ToSixDot` with no rows gives nothing, the other kinds give "", and `ItalianCopy` copies the rows. An optional `longWork` callback fires before large jobs. Tests should check that far-apart edits with an equal row count match a full conversion, and that the row before a 6-dot change is redone.